The link soak has no case in which a child process exits from inside one of a link's callbacks while that same link's close is still running on a thread of its own. That is the case where an exit could hang, or come out with the wrong code, because teardown is still in progress. I want the soak to be able to draw this as a let-go step, opt-in like the other shapes. It should vary which callback exits, the let-go method, and the exit code. The step should fail unless the child ends at once with the callback's own code.

Today the soak round draws from a weighted table of thread steps. Let-go steps that need their own link or their own process go through runLetGoStep, and each one is gated by a boolean in SoakRoundOptions that a command-line shape switches on. The existing EXIT_AFTER_CLOSINGS step already spawns a child through exit_child and checks how it exits. But that child exits after the closings are done, not inside a callback while a close is still in flight on another thread. The interrupted-disconnect helper that puts a close onto its own thread lives only inside one test file, so a child process can't reach it. That is why it is moving into the shared let-go header and taking the bound as a parameter.

I'll add an EXIT_INSIDE_CALLBACK step with weight 1, which brings the table to 25 entries. Its name string says it runs in its own process. In allowed() it is gated by a new exitInsideCallback option, and in perform() it falls through with the other let-go steps, because runLetGoStep does the real work. There the step calls exit_child::exitInsideCallback and draws its parameters from `drawn`. `drawn / 2 % 3` picks an ExitInside value, and I'm assuming the three kinds cover the status callback, the event handler and one more. `destroy` chooses between destroy and disconnect. `drawn / 6 % 2` is a second flag. The exit code is `10 + drawn / 12 % 100`. Keeping the code at 10 or above probably keeps it clear of the codes the harness uses itself, so the parent can tell the callback's exit from any other. I'll leave a comment saying so.

I'm reusing the `drawn` divisions the other steps use rather than adding a new random source, so the seed still replays the round. The main() dispatch also needs a second child option, kInsideOption, that goes to runInside. The shape list grows to 12 with "exit-inside-callback", and the usage comment needs the same update. The exit_child side still needs a careful look at how it reports faults and how it bounds the wait for the child.

The check that matters is this. A child whose callback exits during a close running on its own thread must end promptly, and with exactly the drawn code. The step should also pass for every combination of callback kind, let-go method and flag. Existing tests that used the file-local helper should now pass kBound explicitly and behave as before.